When a page is shown in the view, its text can come out looking different from the same page in tiles and exported pictures. In the view it turns bold, takes other families, or gets underlined. The painter fills in whatever the text object's font leaves unset from the font of the widget it paints on, and a style sheet can set that widget font. Page text should look the same in every painter and follow only what the document says.

Both font creators, CreateQtFont and CreateQtFontFromEmbedFile, build a QFont and set the things the document gives: the family the text resolves to, italic, point size and hinting. The font's resolve mask only marks the properties that were set explicitly. Weight, the families list, underline, overline and strike-out stay unresolved. When a QPainter draws on a widget, it resolves the font against the device's font. A widget whose style sheet sets a bold weight, extra families or an underline then passes those straight into page text. Offscreen images have a plain device font, so tiles and pictures stay correct. The fix belongs where the font is made, not at each painter, because a text item can be painted by many painters. So after the existing setters, every property still missing from resolve() should be set to a neutral value: Normal weight, an empty families list, and no underline, overline or strike-out. Anything the document already set stays as it is, so the resolve mask has to be checked before each property is overwritten.

The test draws a text object into an image and then swaps in a bold, underlined QGuiApplication font. That font's families list is DejaVu Serif and Noto Sans CJK SC. The test draws again, restores the font, and then requires identical pixels. It needs a Latin face and a Chinese face, so both the families fallback and the weight are covered. It also checks that the plain drawing has ink, so an empty image cannot pass as equal.